When the user asks to browse for a destination directory and no usable one is set yet, the folder dialog opens with no starting folder; it should start in the current folder instead. Trailing-separator handling of the destination path also needs fixing: exactly one trailing "\" should go, so "\" alone means no destination directory.

Right now `SetDestDir` with "?" builds a BrowseFolder dialog whose `initialDir` is `destDir_` only when that is non-empty and `fs_.DirExists` says it exists. Otherwise it is an empty string, so the dialog has no sensible place to start. I'll fall back to the file system's current folder through `fs_.CurrentFolder(0)`. I take 0 to mean the current drive, but I should check that. An existing destination still wins, so the dialog keeps reopening where the user left off.

The trim loop strips every trailing '\' or '/' as long as more than one character remains. That means "\" survives as a destination, which is not what I want: "\" should mean no destination folder at all. It also means a run of separators collapses instead of losing just the one final "\". I'll remove at most one trailing backslash, even if the result is empty. Forward slashes are no longer touched, which fits the backslash convention used elsewhere.

The test should pin down four things. When the destination is missing, `initialDir` is the current folder ("C:\" in the fake file system). After `ForceDirs` creates the destination, `initialDir` is that directory. "C:\out\" becomes "C:\out". "\" becomes an empty string.